Storing an image pays for opening and closing the study lock file every time a study lock is taken, which is pure overhead on the hot write path now that we are trimming the per-image system calls. The study lock should keep its current behaviour: one byte of the lock file per study slot, parent and forked child still excluding each other, and a lock file created by root still handed to the UID tree's owner. Taking and releasing a lock should cost just the lock and unlock, with no open or close each time.

Today studylock_acquire opens the lock file under the UID directory for every lock. If the caller is root and the file's owner or group differs from the directory's, it fchowns the file to the directory's owner. It then takes an F_OFD_SETLKW write lock on the single byte at slotOf(study), retrying on EINTR. studylock_release closes the descriptor, and closing is what drops the lock. The comment explains why each lock gets its own descriptor: an open-file-description lock belongs to the description, so a descriptor inherited across fork would let parent and child hold the same lock. That open/close pair is the cost I want to remove.

The plan is to keep one descriptor per process in static state: the fd, the pid that opened it, and the path it was opened for. If the pid matches process_pid() and the path matches, the existing fd is reused. If the path differs in the same process, the old fd is closed and the new file opened. If the pid differs, we are in a forked child. The child must not close the inherited fd, because that ends nothing (the parent still holds it). It simply opens its own description, so the OFD lock again separates the two processes. I still need to check that process_pid() reflects the child's pid after fork and does not return a value cached in the parent.

Release then unlocks the byte with F_UNLCK through F_OFD_SETLK instead of closing, so studylock needs a slot field that records which byte it locked. Unlocking a held range should not fail for lack of resources, so I ignore its result. I am factoring the flock setup and EINTR loop into one helper so locking and unlocking share it. The ownership fix-up moves into the open path: it only matters when the file is created, and checking on every lock would cost an fstat and a stat each time, which is exactly what I am trying to avoid.

The shared description brings assumptions I have to write down. OFD locks on one description do not conflict with each other. Two locks on the same slot from one process would merge, and releasing either would drop both. So this is only correct because a process holds at most one study lock at a time and a LocalStore is used by one thread at a time. I will state that in the comment beside the static state.

Failure paths change shape. If the open fails, the ENOENT handling stays as it is: no UID tree yet, which a delete reads as nothing to do. Any other errno is logged and -1 returned. The held fd is then -1, so the next call tries again. If the lock fails, there is nothing to release any more: lock->fd is assigned only on success, and the process keeps its descriptor. I save errno around the log call as the current code does. The O_CLOEXEC open stays, so an exec'd child never sees the descriptor at all.

A test should pin down three things. Two processes contending for the same study must still serialise. A forked child that takes the lock the parent holds must block until the parent releases it. Repeated acquire and release in one process must reuse one descriptor, and each release must actually free the byte for another process. Switching to a different UID directory must lock the new file, and running as root must still hand a newly created file to the directory's owner.